Loading files currently changes the process's current directory to the files' folder. While that folder is the current directory, a memory card holding it cannot be ejected. The loaded folder should be remembered as a path, and the process should stay in the directory it was already in. Renaming, renaming back and printing must still act on the loaded folder.

Today Button1Click and WMDropFiles call fs.ChangeFolder on the files' folder. Button8Click and Button9Click then read fs.CurrentFolder() to get it back, and the test and rename runs probably rely on relative paths. So the process stays inside the loaded folder, and a card holding that folder cannot be ejected. The fix is to keep the folder in openDialog.WorkingFolder and pass it to PlanTestRun, ExecuteRenames and RenameBack, and to the print job name. Before storing it, WorkingFolderError still checks that the folder can be worked in. The other way, changing into the folder only for each operation, would keep the process in the folder during long runs and would still lean on global state.

The protocol page tests in this file change the current directory themselves, so they also have to set openDialog.WorkingFolder. That means the fixture constructor and the reorder-markers test need it. A Load test should pin down two things: the working folder equals the loaded folder, and the current directory is unchanged. When the dialog is cancelled or only folders are dropped, the earlier working folder should stay.